While Load All runs, the register field widgets, such as the PLL checkboxes and the RF frequency calculator inputs, stay enabled. Load All writes the register image back at its end, so anything the user edits during the run is silently lost. Field and calculator edits should be refused while the operation is in progress, with nothing half-applied. They should become usable again as soon as Load All finishes, just like the board buttons, list entries and file menu items.

Today the Load All test in the simulated-board suite checks that Load All, Strobe, the column load and read controls, Open, Save As and Exit are disabled during the run. It explicitly expects the Check_PLL4_15 field to stay enabled. That expectation is the bug: Load All puts registers back when it finishes, so an edit made meanwhile is lost. The busy gate in operations is gaining a field-edit request kind, and edits go through a UserEdit path that refuses while busy. The ControlBinder also needs the operations object so it can ask the gate. The widget test should mirror that behaviour by expecting fields disabled during the run.

I'll record a calculator widget, RF_freq_0, alongside the checkbox in the singleShot probe that fires from the first exchange's event pump. It goes through the same binder and would be lost the same way. The test should then assert that both the field and the calculator are disabled during the run. After the run, the loop of controls that must be re-enabled should include Check_PLL4_15 and RF_freq_0, so the run cannot leave them greyed out. The core-level test separately pins down that a refused edit leaves the panel image and the dirty flag untouched and counts one refusal. The same edit applied afterwards should go through.